Headless playback can print the screen text and attributes, but it gives no way to get at the RLE pictures that a Vidtex or VT-52 capture carries. It also refuses those two emulations. Playback should accept them and be able to write a received picture to a PNG file. That lets pictures be checked without opening a window.

Today the playback options struct holds the emulation, the column count and the dumpAttributes flag. runPlaybackDump prints the rows, optionally prints the attribute hex rows, and returns. The terminal now keeps RLE pictures in a PictureStore reached through pictures(), so that is where a received picture can be found. The option parser still allows only Ansi, Ansi-BBS, None and VT-102, which means a Vidtex or VT-52 capture cannot be replayed at all. I will add pictureSlot, defaulting to 0 so that nothing happens unless asked, and picturePng to hold the output path. Keeping the slot as an int rather than a separate flag lets 0 mean "off".

--picture-png takes two values, a slot and a file. The slot must be a single digit from 1 to 8, and anything else exits with status 2. After the dump, an empty slot reports "no picture arrived in slot N" and returns 1. A failed writePng also returns 1. The emulation check becomes "any known name". Tests should cover a capture that writes a PNG, an empty slot, a bad slot such as 0 or 9, and Vidtex/VT-52 names being accepted.